In the meeting detail screen, the evidence chips in the notes are drawn as small images. The image alone does not keep where the chip points or the stamp text it replaced. The chips should stay clickable to their evidence and still know their original stamp, exactly as written, whether "[0:09]" or "00:25". Find, copy and link handling depend on that text, and it should not be lost when a stamp turns into a chip.

As I understand the rendering, each evidence stamp in the notes is replaced by an image fragment so it can be drawn as a pill. Once that happens, the document holds only an image name. Clicking relies on an anchor being on that fragment, and anything that wants the chip's text, such as copy or find, has nothing to read. The fix belongs where the notes document is built, probably in DetailTextDocument. There I set the `nuvel-evidence:` href as the image format's anchorHref and keep the original stamp on the same char format under a custom property. That property name needs to be public in the header so the controller and tests can read it. I prefer a user property over stuffing the text into the image name or a tooltip. The name is a resource key, and a tooltip is presentation that could change. A custom text object is heavier than this needs, since the image format already carries the attributes I need.

The stamp has to be stored verbatim, not normalised. Notes write stamps in different shapes, bracketed "[0:09]" and bare "00:25", so copy has to return what the author typed. The href numbering (0-0, 1-0, 2-0) has to stay in document order. The test should walk every block and fragment of the "meeting-detail-notes" document and collect only image-format fragments. It should pin each chip's anchorHref together with its stamp property, in order, so a lost link, a changed stamp or a stray extra image all show up.